At start-up the mirror check sends several API and mirror requests: the ping, the "ping.txt" probe and possibly a second ping. Each one sets up its own connection, so the "checking servers" step pays for new connections every time. The wanted outcome is that the mirror choice can share one caller-owned network manager with the later start-up requests, so connections are reused. Callers that pass no manager should behave exactly as they do now.

Right now `MirrorChoice::choose` calls `pingApi`, and `pingApi` builds an `HttpRequest` through `ApiEnvelope::makeRequest`. `choose` then builds its own `probe` for "ping.txt". Nothing ties these requests to a network manager the caller owns. The load thread and the console `main` are about to create one `QNetworkAccessManager` per run so their API requests share connections, so the mirror choice has to take part too. I'll add a `QNetworkAccessManager *network` parameter to `choose`, defaulting to nullptr in the header. `choose` passes it to `pingApi`, in both the first call and the fallback re-ping, and calls `setNetwork(network)` on each request. I'll rely on `HttpRequest::setNetwork` accepting nullptr and behaving as before; that still needs a check.

The manager belongs to the caller and lives on the caller's thread. The load thread creates it and resets it on that same thread, and the mirror check runs there. The order of decisions stays the same: prefer the API's cdn, probe it, and fall back to the primary mirror. A test should check that results are unchanged with a shared manager and with none. A test of the whole choice through a local server would pin the fallback path.